Several lines in the window-geometry code, and in the code and tests near it, run past the project's column limit or don't match the formatter's output. I want them re-wrapped to the standard style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In initialPosition, when there is a saved place, the x and y values are computed as 64-bit. If there is an owner, its top-left is added. Each value is then clamped between INT32_MIN / 2 and INT32_MAX / 2 and cast back to int32_t, and each clamp is written as one long statement. Those statements are too wide for the formatter's column limit. The fix is to break each one after the cast's opening parenthesis, so the std::max/std::min chain sits on a continuation line. The expression stays token-for-token the same, so the bounds and the result don't change. I'm deliberately not pulling the clamp into a helper, because this pass is meant to be formatting only.

The same formatter pass touches other places too. It wraps the long initialPosition call in the "far" test case. It realigns the trailing comments in HeightLimits. It rewraps the CreateDialogIndirectParamW call and the SCROLLINFO initializer in PanelColumn. None of these should change semantics. The existing test, which expects far.x to be 724 and far.y to be 0 for an extreme saved x, should keep passing as-is. It already covers the clamp, and no new test is needed.